Today, a universal binary in an app bundle is accepted for thinning even when extra bytes sit past the end of its last architecture slice. Those bytes belong to no architecture and would be lost or misplaced when the file is thinned. The eligibility check should find such trailing data and refuse the file, giving a clear reason.

Right now the per-file eligibility loop opens each file with `openRegular` and throws the descriptor away. The only thing that check confirms is that the file opens as a regular file. Nothing looks at how far the slices described in the fat header reach compared with the file's real size. To learn that, I need one figure from the header: the largest offset plus size across all fat entries. `assess` already validates the header, covering magic, entry layout, and overflow, and it does this without any file size. So I call it first, with `arm64` as the architecture and a nullopt file size, and return nullopt when it reports invalid. After that I take the 32-bit or 64-bit entry fields through `universalbytes::fatLayout` and `readField`. A header that passed `assess` cannot overflow when I add offset and size.

On the caller side, the function reads at most `maximumHeaderLength` bytes and compares the file size against the returned end. It throws only when the size is strictly larger. A file that is not universal yields nullopt and passes. Tests should cover three cases: a fat file with trailing bytes is rejected, an exact-length fat file is accepted, and both fat and fat64 headers compute the end correctly.